At start-up the program does not yet scan the simulator's Community folder for installed liveries as one of its run steps. We want that scan to run at start-up and to be connected to the rest of the app: where the Community folder is, how to open the manual and the parameters folder, and how to repaint the controls and counts areas once results come in.

gf_wireRunSteps builds the start-up sequence by calling one lf_wire* function per concern: reference data, feed, liveries, sim link. lf_wireLiveries already hooks the livery catalogue and table rebuilds, but nothing assigns s.scanLiveries or fills in the livery scan's hooks. The scan code probably lives in liveries/livery_scan and reaches the window and filesystem only through gf_liveryHooks(), so it stays independent of the UI. I'll add a separate lf_wireLiveryScan next to lf_wireLiveries, in keeping with the one-function-per-concern layout, and call it from gf_wireRunSteps right after lf_wireLiveries. Putting it inside lf_wireLiveries would mix two concerns.

The tricky hook is communityFolder. gf_inInstallPath("Community") probably just joins the name onto the install path. If no install path is known, that gives a bare relative "Community", which would quietly resolve against the working directory. So I return an empty path unless the result is absolute, which lets the scan read "empty" as "folder unknown". The openManual and openParametersFolder hooks discard their results. The repaint hooks invalidate uiControlsBand and uiCountsBand. A test should pin down two cases: the empty path when there is no install path, and the absolute Community path when there is one. The scan's own handling of an empty path still needs checking.